Reading the compact stored values of change records that were kept from the record read is slower than it should be. Today the bytes are decoded into a generic array value, and that array is then converted into the list of property change values the record needs. The wanted result is that the bytes decode straight into that list, so large event stores read faster with the same results.

In readStoredValues, when a record's storedValues holds compact bytes, I call SYNReadCompactPropertyChangeValues. It returns a plat::Value wrapping an array, and decodedValues then walks that array to build the vector of shared_ptr<const SYNPropertyChangeValue>. That builds an array container only to throw it away. I want a reader that returns the vector directly, so the decoded list can be moved into records[i].values. I am keeping SYNReadCompactPropertyChangeValues, since other callers probably still want the Value form. The new list form holds no array of values, so it is never kept as bytes. The header comment points to SYNCompactStoredValuesKeptScope for this.

The new reader has to fail on damaged or truncated bytes just as the existing one does, and readStoredValues has to pass that error on unchanged. A test should decode the same bytes both ways and check the lists match element for element, including an empty list. It should also check that truncated input returns an error.